When the page calls "startRecord" on a window right after "startPlayer", before the new stream has shown its first picture, the outcome is wrong. This holds whether the window was empty or was still showing an earlier stream. For a window that is switching streams, the recording would capture only the old stream and end at the switch, with nothing of the new one. The page should instead see the start as failed. The reports should carry record state 2 for that window, and it should stay that way after the first picture arrives. No file should be written.

Today `startRecord` takes the manager mutex, then the recording lock, builds the output path and calls `StartWindowRecord`. It does not ask whether the window is waiting for a mode that has not shown a picture yet. On a window that still shows an earlier stream, the start probably succeeds against the old stream. Then, when the new mode's first picture arrives and the old mode detaches, `OnDetachPlayMode` calls `StopWindowRecord` unconditionally. That ends the recording with only the stream being left behind, and it probably also wipes whatever failure state the page should keep seeing.

I'll give `CRealtimeStreamCtrl` an `IsWindowStarting(winID)` that walks `m_pendingModes` under its own lock and checks each mode's pending windows. `startRecord` looks up that service and asks it. It does this after taking the manager mutex but before the recording lock, to keep the lock order: manager, then live control, never live control under the recording lock. If the window is starting, `ok` is false, so the start fails the same way it does for an empty window. I prefer this to deferring the start until the first picture, which would need queued state and timing rules. Failing matches how an empty window already behaves. I also make `OnDetachPlayMode` take the recording lock and stop only when the window holds a non-null transcoder. That way a reported failure (state 2) survives the switch instead of being reset by the detach.

The test should cover both cases: an empty window, and a window already showing a live stream. For each, it calls "startPlayer" and then "startRecord", and "startRecord" itself still returns true. It should then check record state 2 at three points: in the tick report, after firing the new port's first picture, and after another tick. Finally it should check that the folder's file list is unchanged.